Screen-reader users cannot tell what the input controls in the fleet-programming dialog are for. The radio table, the port list and the log-file box each sit below or beside a caption, but the caption is not tied to its control. When focus lands on one of them, assistive technology announces nothing useful. The same gap exists on the login window, the port bar of the main window and the other dialogs. Every control should announce a meaningful name, taken from its visible caption where there is one, so the program can be used without sight.

Right now the constructor of FleetDialog creates its captions as anonymous QLabels and passes them straight to addWidget. This covers the table caption about pasting and CSV import, the port caption and the "日志文件:" caption. Nothing links a label to the QTableWidget named "Radios", the QListWidget named "Ports" or the QLineEdit named "LogFile". Qt only uses a label's text as the accessible name of a control when the label has that control as its buddy, so these controls show up unnamed. The Choose button has a mnemonic in its text, but plain text captions do nothing for accessibility.

The direct fix is to keep a pointer to each label and call setBuddy on it once its control exists. That makes the visible wording the announced name, and the name will follow any future change to the caption text. I could call setAccessibleName on each control with a copy of the caption string instead, but that duplicates the Chinese text and lets the two drift apart. The buddy link is what Qt already expects. I am applying the same pattern to the login form's Edit1, to the ComboBox1 port picker and to the addEdit helper, so the whole app behaves the same way. Where a short hint helps, such as pressing Enter to log in or what the serial port is used for, an accessible description can carry it.

Buddies only help where a caption exists. Buttons, table cells and controls without a nearby label still need a name. I am adding a shared helper in shell/accessible.h, NameControls, that walks a window and fills in whatever is still missing. It should probably fall back to visible text or the object name, and never overwrite a name that is already set. FleetDialog calls it as the last step of its constructor, after addRow, so the first table row and all buttons already exist. CreateWindows calls it over Form1 through Form6. One edge case is that rows the user adds later are not covered by that single pass. Table cells are mostly reported through the table's own accessible interface, so this is probably acceptable, but it is worth checking.

A test should build FleetDialog with a few port names and check that the label in front of "Radios", "Ports" and "LogFile" has that control as its buddy. It should also check that each of these controls reports a non-empty accessible name through QAccessible. After NameControls has run, the test should confirm that no focusable child is left with an empty name.